The filter info initializers, such as the one for Rorschach Settings, are written as single very long lines that run far past the project's line width. They are hard to read and review. They should be wrapped to match the formatting the rest of the codebase follows, with no change in behaviour.

The `INFO` constant in this file is a `CFilterInfo` built with designated initializers: dialog id 256, caption "Rorschach Settings", the status and stage text arrays, preview level 1 and initial use count 4. All of it sits on one line, which is probably what the code formatter would reject or rewrite. Sibling filter files have the same long one-line `INFO` initializers, and probably some chained `t.Colour(...)` and `t.Real(...)` calls in `Describe` are too long as well. So this is a sweep of formatting fixes, not a one-off.

I will put one designator per line, aligned under the first one after the opening brace. That is the layout the formatter would probably produce. It also makes later diffs touch only the field that changes. The designators and values must stay the same and stay in the same order, because designated initializers have to follow the declaration order of the members. No test is needed beyond a build that still compiles. A formatter check should also show no further diffs for this file.